When a view tree is destroyed, the reactive bridge only clears its tree pointer. Per-thread state made for that tree stays behind: queued views, overrides, the paint theme and locale, transactions, stable actions and menu shortcuts. A tree created later on the same thread can then receive this leftover state. Destroying a tree should leave the bridge clean for the next one.

At the moment `ViewTree::~ViewTree` calls `clear_view_tree(this)`, and that only nulls `VIEW_TREE_REF` when it points at this tree. The rest of the bridge's thread_local state is kept: the update, layout, paint and command queues, the theme and locale overrides, the owned paint theme, the locale signal and the effective locale. Transactions, stable actions and menu shortcuts also live on. The update, layout and paint queues and the overrides are keyed by ViewIds of the dead tree, so a later tree can drain or look up stale entries.

I'll group the bridge's thread_locals, including the two registries, into one `BridgeState` so they can all be reset at once. The reset also has to reach state kept elsewhere: transactions need their own reset that keeps ids counting up, so an old id never names a newer transaction. Menu shortcuts and deferred structural effects need clearing too, while the runtime hooks stay installed. The destructor should reset only when `view_tree_ref() == this`, so that destroying some other tree doesn't wipe the active one. Tests should create a tree, queue work and open a transaction, destroy the tree, then check that a new tree sees empty queues and that old transaction ids don't collide with new ones.